When an image installation fails or is refused, the box shows only "Error: " followed by a number. Users cannot tell whether the medium is full or write-protected, whether the file is not an image, or whether nothing was changed. The code must stay, because the guide and the forums refer to it. Under the code, the message should also say in plain, translatable words what went wrong and what the user can do about it.

Today image_kx::install takes a non-zero result, formats it with text.sprintf("Error: %d", result) and passes it to msgerror. The add codes from bmimages mean different things: no space or an unreadable medium, a read-only medium, a target folder that cannot be made, a failed squashfs or cramfs copy, a file that is no image, a missing installer, an unpacked size that does not fit, unsafe names or links, and a file that changed while it was read. The user sees none of these distinctions. I keep the numeric line and add one line under it.

I'll add a static lookup from code to sentence. It returns nullptr for anything it does not know, and then the message stays the bare code. The texts must land in the catalogue but be translated only when shown, so I mark them with a new N_ that returns its argument unchanged, and I call _() on the result at display time. The squashfs and cramfs copy failures can share one sentence. I keep each sentence to what is known. The 20 MB figure has to match the real free-space check, which still needs a look.

The unreadable-image text says "packed in a way the box cannot unpack". That is only true if checkImageContents refuses a squashfs part the readers report as treeUnsupported. Today that case passes as contentsSafe, so it changes to contentsUnreadable alongside this. The header comment and the test, renamed to say such a part is refused, need to change with it. The test should expect contentsUnreadable with needed still -1.